The test server's frame helper cannot encode payloads of 65536 bytes or more: it writes only a 16-bit length, so larger messages go out with a wrong length and the client misreads the stream. Large binary messages need correct framing so they can be tested end to end.

Today `frame` writes a short length for payloads under 126 bytes. Anything longer gets the 126 marker followed by two bytes, the high and low bytes of the size. For a payload of 65536 bytes or more, that advertises only the low 16 bits of the size. The client then stops reading the frame early and treats the rest of the payload as new frames. Large binary messages, probably the kind that now reach Lua handlers as byte tables, cannot be sent correctly by this helper.

I could add a third branch for the 127 marker with eight length bytes. Instead I pick the number of extended length bytes up front (0, 2 or 8), write the matching marker, and emit the size big-endian in one loop. With zero bytes the loop does not run. A test should check the boundaries at 125, 126, 65535 and 65536, and that a payload over 65535 bytes arrives intact and in order.